Japanese help text in the help overlay doesn't wrap properly. JUCE 7's text layout only breaks lines at spaces, and Japanese has none, so a long sentence overflows or breaks in odd places. I want it to wrap between characters the way Japanese text normally does. A line should not start with closing punctuation or small kana, and should not end on an opening bracket. Latin words and numbers should stay whole.

Related: the settings and preset menus, the About box and a given control's help overlay have to be reachable from the command-line screenshot tool. That way the docs can show them, in English or Japanese.

Right now the editor header declares the help-text machinery: parseHelpSegments, which splits on the "{warn}" tags, and selectHelpLanguage. Both feed an AttributedString for the overlay. JUCE 7's TextLayout only breaks lines at whitespace, so a long Japanese run is one unbreakable token. I'll add a static splitForLineBreaks that cuts text into pieces a line may break between. A break goes between two characters when either one is wide (CJK, kana or fullwidth ranges) and neither is whitespace. There is no break before a character that may not start a line (closing punctuation, the long-vowel mark, small kana) or after an opening bracket. ASCII runs never split.

Cutting into pieces alone doesn't help, because AttributedString merges neighbouring runs with the same font and colour, and that removes the break points. So the append helper alternates the colour's blue channel by one step between neighbouring pieces. The difference is invisible, but it keeps the runs apart. When blue is already 0, the helper uses 1.

The screenshot tool also needs to drive the UI. So the editor gets public showSettingsMenu, showPresetMenu, previewHelp (it returns false when no control has the key, so the tool can fail with a message) and showAboutBox. Each menu is kept as an OptionsMenu. Private wirePanels, panelTick and updateFocusOrder pull the panel hookups out of the constructor. The editor stores the last preset generation, slot preset id and A/B slot so the preset display refreshes only when one of them changes. The destructor resets both menus before the look-and-feel goes away.

A test should pin down several cases. Pure Japanese splits per character. "、" and "っ" stay attached to the character before them. "「" stays attached to the character after it. Mixed "EQ設定" keeps "EQ" whole. Whitespace never becomes its own break point. Empty text gives an empty array.